The startup benchmark tool compares several programs by running each one many times and reporting medians. Right now it runs every repetition of the first program, then every repetition of the next, and so on. If the machine's load changes partway through, say a background job starts or the CPU heats up and throttles, only the programs measured in that stretch are hit. The comparison is then skewed. I want the programs measured in a way that spreads any such drift evenly across all of them, so the numbers can be compared fairly. The output table should stay the same.

At present, main loops over the program arguments starting at argv[3]. For each program it does one warm-up run to fill the file system's caches, then `runs` measured runs collected into local vectors (shown, withoutSplash, splash, peak, and the size string). It prints that program's row of medians before moving on to the next program. Each program's samples therefore cover one continuous block of time. Any slow change in machine load ends up as a difference between programs rather than noise shared by all of them.

My fix is to interleave the runs. I will bundle each program's path and its sample vectors into a small per-program record and keep those records in a vector. The warm-up runs all happen first, one per program, in their own pass. The measured loop then has the run index on the outside and the programs on the inside, so run i of every program happens close together in time. The table rows are printed only after all runs finish, in argument order, with the same format and medians as before. Randomising the order within each round would reduce position bias further. But round-robin is simpler, deterministic, and enough to spread drift across the programs.

Edge cases: a failed run still prints "run %d gave no report" with the program path and returns 1. Now, though, only the table's header line has been printed, whereas before the rows of programs that had already finished would have appeared. The size kept for each program is still the one from its last run, as before. A test should check that the rows come out in argument order with `runs` samples each, and that the runs are in fact interleaved.